Event subscriptions accept only a topic filter. A client that sends a message-content filter cannot have it applied, so every Changed or Initialized message for its topics reaches it, even ones it asked to exclude. A second problem: when a pull point is unsubscribed while PullMessages requests are held on it, those requests are closed with no SOAP reply, and a client or a relaying web server sees a dropped connection. What is wanted is that subscriptions honour a content filter, and that held pulls receive an empty, well-formed answer when their subscription goes away.

Right now EventService::add_consumer passes the owner, topics and duration to table_add, and the table queues every message whose topic matches. The table side is gaining an ItemFilter on each Subscription, and enqueue will skip any message the filter does not pass. The service therefore has to accept the parsed filter and pass it through. I'm adding a content parameter to add_consumer and forwarding it to table_add. Callers that parse the request probably need to report kInvalidMessageContentExpression when the filter can't be read. I still need to check where add_consumer is called.

On unsubscribe, remove_consumer calls table_remove, which collects the pullers' connection fds into closed. close_all then just runs ::close on each of them that is zero or above. Any PullMessages request held on those connections ends without a response. Before table_remove I'll call a helper, answer_held_pulls. For a pull entry it goes through the kMaxPullers slots and, for each slot that is in_use with a connection at zero or above, calls send_pull_response_empty. It runs under the lock, so those writes must never block, and I'm relying on send_pull_response_empty not blocking. It has to run before table_remove, while the slots still hold their connections. I'm also changing close_all to go through SocketPassIo::close_connection rather than a bare ::close, so connections are closed the same way everywhere. That probably also covers the negative-fd check the old loop did, but I should confirm it.

Tests should check three things. A subscription with a content filter queues only the matching messages, and table_publish's count reflects that. An empty filter still queues everything. Unsubscribing a pull point that has held pulls sends each one an empty PullMessagesResponse before its connection closes, and push entries are left untouched.